When a run reserves room for its output, it creates a hidden ".NAME.XXXXXX" file beside the output at once, then spends possibly hours stepping before it writes. Caught signals remove that file, but SIGKILL cannot be caught, so a killed run leaves the hidden file behind and its size still occupies the disk. The reservation should leave nothing in the output's folder if the process is killed before the final write. Where the file system or system cannot support that, the current hidden-file behaviour should remain as the fallback.

Today `OutputReservation` calls `CreateTempFile`. With signals held, it picks ".<name>.XXXXXX" names next to the resolved target and opens them with `O_CREAT | O_EXCL` until one does not fail with `EEXIST`. It then registers the path so the handlers can unlink it. That covers every catchable signal, but a SIGKILL during the long stepping phase leaves a named file of the reserved size. Only a file with no name avoids this. On Linux, `O_TMPFILE` on the parent folder gives one, and it disappears with its last descriptor.

The hard part is giving that file a name at commit. `linkat` with `AT_EMPTY_PATH` on the descriptor needs extra privilege, so I'll link from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If /proc is not there, the unnamed file could never be published, and all the stepping would be wasted at the end. So `CreateUnnamedFile` first checks that "/proc/self/fd" is accessible and returns -1 when it is not. Any failure of the `O_TMPFILE` open, such as an unsupporting file system or an older kernel, also falls back to the existing named path. The name-trying loop, including its `EINTR` retry and its 100 attempts, is the same for `open` and for `linkat`. I'll pull it into a template, `TryTempNames`, that takes the "make" step as a callable. `CreateTempFile` and the new `NameUnnamedFile` then share it. The mode stays 0666, so the umask applies as before.

The object now has a state the code does not know about: a reserved temporary whose `temp_` is empty. Several places read an empty `temp_` as "written in place". `Write` would truncate the reserved file to zero, and `Commit` would do the same through `Write({})`. So `ReplacingFile` gets an `unnamed_` flag, set when it takes over a reservation with an empty `temp_`, and a `WrittenInPlace()` helper that means `temp_.empty() && !unnamed_`. `Write` and `Commit` use the helper. In the reservation's error path, an unnamed file has nothing to unlink and no pending slot. After closing the descriptor it just rethrows and skips the unlink and `ReleasePendingTemp`.

In `Commit`, naming happens after `ftruncate` and `fsync`, just before the existing close and presumably the rename. It runs under `SignalsHeld`, and the new path is registered with `RegisterPendingTemp` in the same block, so no signal can land between the link and the registration. If naming fails, `temp_` is cleared so no later cleanup unlinks a name we do not own. The error is raised against `target_`, because the random temporary name means nothing to the user. The window for leaving a hidden file under SIGKILL shrinks to the final write itself.

Some places still need a look. `Abandon` and the reservation's destructor must not unlink an empty path or release slot -1 when the file was never named. Closing the descriptor must be enough for them. The header comment on `OutputReservation` should say the temporary has no name until the write and name the fallback. The members' comments should mention the unnamed state.

For a test, I'll start a CLI `run` with a huge step count and a history file, since the history is opened after the room is taken. Once the history exists, the test sends SIGKILL and checks that the folder holds only the input and the history, apart from its WAL/SHM companions. With no named temporary, there is no hidden file. Existing signal tests should still pass on the fallback path.